In the probe module, `launch_result` cannot take captured `stdout` or `stderr` that contain NUL bytes, and `fail` cannot take such a `text`. Real process output and error messages can carry embedded NULs, and today those calls break instead of passing the text through intact. These three arguments should accept text with embedded NULs and round-trip it unchanged.

Today `launch_result` binds `exit_code`, `stdout` and `stderr` all as plain `Text`. `fail` binds `text` the same way. The `forms` probe shows that the binding layer distinguishes text forms: a plain one, `WithNul`, and `Tokens`. Plain `Text` probably refuses strings with an embedded NUL, as path-like arguments must. That is right for `exit_code` or `fault`'s `kind`. It is wrong for captured process streams, which are arbitrary output, and for a failure message, which may quote such output. The fix is to declare `stdout`, `stderr` and `fail`'s `text` with `bind::TextForm::WithNul`. The binding layer already supports that form, so nothing new has to be built.

I'll leave `exit_code` and `fault`'s `kind` as plain `Text`. Their values come from a fixed vocabulary, and rejecting stray NULs there is still useful. While I'm at it, I'll split `fail` and `fault` onto separate lines so each binding reads on its own. Tests should pin two things. First, `launch_result` keeps a `stdout` and a `stderr` holding "\0" in the middle byte-for-byte. Second, `fail` raises with a message that preserves an embedded NUL. Whether the C++ side of `fail` and `launch_result` handles lengths rather than relying on NUL termination still needs a look.